The label GIFTI export numbers its keys 1, 2, 3… in VOI order instead of using the label values from the volume. A label that is 3 and 7 in the NIfTI ends up as 1 and 2 in the file, so it no longer lines up with the lookup table or other tools. The export also gives no reliable way to say which brain structure the surface belongs to, so Connectome Workbench cannot place it on the right hemisphere. I want the export to keep the volume's own label values as keys. I want `--structure` to set the structure the file records, and the run to report which structure it used and where that came from.

Today the export renumbers the keys in the order it meets the VOIs. In the grid test, the lookup table has labels 3 (V1) and 7 (MT), and the volume also holds a label 9 that reaches no vertex. The file's table keys come out as 0, 1, 2 and 3, and the two blocks of vertices are keyed 1 and 2. The names and colours are correct, but the numbers are not. Anyone who joins the file back to the volume or the lookup table gets the wrong label.

The cause is that the exporter only sees the VOIs by position and never gets their source label. So I am giving the run an export input that records each VOI's label and voxel count as the documents load. The writer then keys vertices and table entries by those values. Key 0 stays as "???" for unlabelled vertices, which is safe because a label volume uses 0 for background. The table should keep its order: "???", V1, MT, "Label 9 (empty)". The empty label still appears, now under key 9 instead of 3.

For the structure, the user passes `--structure`. The command line accepts the Workbench spelling in any of its forms, so CORTEX_LEFT is stored as CortexLeft. A name Workbench does not know, such as LeftCortex, is a usage error. The run prints a line giving the structure and where it came from. The "from --structure" wording leaves room for other sources later, probably a structure worked out from the surface file. Demo mode has to accept `--structure` along with the new export options.

The test should check several things. Vertices in the first block are keyed 3 and those in the second are keyed 7. The table keys are exactly 0, 3, 7, 9. With cortex_right given, the message "zevkalon: structure CortexRight, from --structure" appears. Finally, Workbench's file information for the written file shows "Structure:              CortexRight", alongside the vertex count and label names it already reports.